The script-driven test driver mishandles an "edit" or "type" action whose control index is negative or beyond the window's control count. It goes on as if the control existed. Such a line should be ignored like any other unusable action, so a bad script cannot make the driver misbehave.

In `apply`, the "edit" and "type" verbs currently decode the hex argument with `fromHex`. For "type" they also work out a length, and then act on `target` without ever checking that it names a real control. The other verbs, like `quilovanta_choose` and `quilovanta_focus`, just pass the target through. The edit path, though, probably reads or writes that control's text directly, so an out-of-range index reaches code that assumes a valid one. I'll guard the branch itself: the verb must match, `target >= 0` must hold, and `target < quilovanta_control_count(program)` must hold. An out-of-range edit then fails that condition and drops into whatever the later branches do for an unrecognised verb. That is probably the same fallback an unknown line already gets, but I should check it doesn't misreport the action.

A separate early-return check would also work. Folding the bounds into the condition keeps the branch chain flat, so the decoding never runs for a bad target. The header comment gets a reflow while I'm there.

Tests should cover index -1, an index equal to the control count, and the last valid index. The first two should leave the printed state unchanged, and the last should still apply the edit.